When an exception is processed, the processor does not learn how it arrived: which kind of caller raised it, whether the thread is ending, which module was handed in, or whether the language raised it rather than a fault. It also gets no view of the thread registry as it was when processing began. Filters and reports need this context to decide what to do. Separately, the exception counter goes up even when a processor handles the exception, so it should reflect only exceptions that fell back to minimal handling.

Today TExceptNotifyParams carries the context, the prebuilt stack, the thread id and the active control details. It does not carry the request's caller kind, analysis kind, module, or language flag, even though the request has them. So a processor cannot tell a thread-level exception from one routed through the application handler or the web path, and it cannot tell that the thread is ending. I am adding plain fields with defaults: CallerKind 0, AnalysisKind 0, Module 0, and Language true. With these defaults, a params object that nobody fills in still reads as an ordinary thread exception raised by the language. I am also adding a const pointer to the TZeriruThreadsList snapshot. A forward declaration is enough here, so this header does not pull in the list's header.

CaptureAndProcess copies the four request fields and points Threads at threads.get(). That pointer lives only while CaptureAndProcess runs, so processors must not keep it after Process returns. I still need to check that nothing stores the params beyond that call.

In the same function, I am moving the ++reporter.ExceptionCount increment into the MinimalProcess branch. After this, the counter no longer moves when a processor is present.

A test should check that the request values reach the processor unchanged and that Threads is non-null during Process. It should also check that ExceptionCount rises only on the minimal path.